The extension assumes the interpreter lock keeps dict watching coherent. On a free-threaded (no-GIL) build that no longer holds. The dict-watch support must work correctly there, and validation of dicts must still detect changes made to a dict during a walk.

Right now this file registers an interpreter dict watcher, and the walks record changes through it. hold_dict_watch hands back a DictChanges record, and release_dict_watch drops it. On a free-threaded build, though, the watcher callback runs on whichever thread mutates the dict, and it runs inside the interpreter's dict code. Meanwhile, walks on other threads are adding and removing records. That would need a lock that the callback takes in a spot where a thread must not block.

Rather than add locking, I'll compile the whole watcher machinery only when Py_GIL_DISABLED is not defined. Under it I'll supply stubs. hold_dict_watch returns nullptr, and release_dict_watch, take_dict_watcher and forget_dict_watcher do nothing. The walks probably already handle a null record, since that is the path they take when the interpreter gives no watcher id: they copy the dict's entries and compare against the copy. I still need to confirm that every caller tolerates nullptr.

A test on a free-threaded build should mutate a dict during validation and check that the change is still detected. Other shared state, such as the cached types, interned names and borrow counts, is getting atomic handling separately.